The bar-layout and dragging tests have grown wordy. Several consecutive EXPECT lines check related values from one object, and a local rect exists only to be passed straight into a single check. The sibling test files are being tidied the same way. I want these tests shorter and easier to scan, with related results checked together. They must still cover exactly the same behaviour and fail on the same regressions as they do today.

In the size-candidate test, four EXPECT_EQ lines feed successive widths to one TSizeTracker through Step. Each compares the returned Width against the full width, the next narrower candidate, the narrowest one, and the full width again. The tracker carries state between calls, so the order of the Step calls matters. I want one comparison of a tuple of actuals against a tuple of expectations. For the actuals I have to use brace initialization, std::tuple { ... }. A braced list guarantees left-to-right evaluation, while a parenthesized constructor call leaves the argument order unspecified and could scramble the sequence the test relies on. The expected side has no side effects, so parentheses are fine there. The whole EXPECT_EQ argument needs extra parentheses because of the commas inside the braces.

In the dragging test, the width check and the Overlaps check on the same off-screen rect collapse into one tuple compared against 108 and true. The KeepTouching result is used only once, so I pass it straight into Overlaps and drop the local touching. The test keeps the same inputs and expected values, and the ordering of the other steps does not change. One trade-off is that a failing tuple no longer points to a single line, but gtest prints both tuples in full, which shows which element differs. The other test files get the same kind of cleanup, such as shared colours in a fixture and a counter replaced by ControlCount.